Under assume-guarantee reasoning, every thread started at a label begins with arbitrary values for all its locals. That is too coarse when a single thread runs the function from its start and never assigns some locals. Those locals then hold the same value in every started thread. Treating them as unknown loses precision and can produce spurious results. Started threads should keep those values.

Today the thread-start visitor, when assume-guarantee is enabled, gives the started thread a fresh variable for each of its starter's locals. This is because the first instance stands for all later ones, each started with whatever the starter held at the time. That reasoning is sound but loses facts. Suppose function 0 (main) is neither called nor thread-started anywhere, and --parallel is not above one. Then one thread alone runs main from its start, and every thread in it descends from that one through label starts. A local that no assignment or call-return target in main writes still holds that thread's initial value in all of them. I want to keep those locals and make only the rest fresh.

I'll add a per-function answer on AssumeGuarantee, a vector of booleans indexed by local, and cache it by function number. It scans every function's statements for calls or thread starts of the function, then marks locals written by assignments or return targets. Targets are global-offset indices, so I subtract globalCount and bounds-check. In the visitor I apply it only when the label lies in the starting statement's own function, and guard against index overruns. A test should check that an unassigned main local survives a start while an assigned one becomes fresh.